Tests that drive components with real peer events through test windows are unreliable. JUCE drops a peer event at a point that another window covers. The windows all open at the screen's top-left corner, so windows from different tests can overlap and swallow clicks. Peer-driven tests need windows that do not cover one another, and they need to run one at a time, so their results stop depending on what else is on screen.

Right now TestWindow always puts its window at (0, 0). The spinner test and the loading-button double-click test in this file each open one there, and the button click tests elsewhere do the same. JUCE discards a peer event whose position is covered by another window, so any overlap makes a click vanish. I'll give TestWindow a position parameter. Its default goes low on the left, away from the middle where a bare Xvfb keeps its pointer and away from the top-left corner where other tests' windows open. The spinner test only needs the vblank callback while it is showing and never clicks. It can sit at { 900, 100 }, clear of the window tests' windows.

The real click tests move into their own window/ folder so they run one at a time. Giving every window its own spot would not be enough, because concurrent tests could still stack windows. So this file's double-click-starts-loading-once test goes. It probably belongs with the other peer click tests, and that needs a look. Its checks are a single action, loading started, a disabled but undimmed button, empty text, a visible running animation and an untoggled button. They should survive the move unchanged. The ButtonRig and ClickCase tables come out of the button test file for the same reason, and shared helpers move to ButtonTestSupport.